Pressing Escape in the application's dialogs (fluoroscopy, arbitrary filter, END and Data Save) is supposed to do what each dialog's Cancel does, but the current Escape handling is not dependable. Escape should cancel whichever dialog has the keyboard focus, and it should leave alone any control inside the dialog that uses Escape itself.

Today `EscapeCancels` gives the dialog a `QShortcut` for `Qt::Key_Escape` with `Qt::WindowShortcut` context and calls `cancel` when it fires. That context follows the top-level window, not the dialog. If these dialogs probably live in the same window as the main form, or several are set up at once, each one registers its own window-wide Escape. Qt then probably treats the key as ambiguous and fires nothing, or the wrong dialog reacts. A shortcut also grabs Escape before a focused control inside the dialog can use it.

I'd rather hook normal key delivery. A key press that no control in the dialog accepts travels up the parent chain to the dialog itself. So a small `QObject` event filter installed on the dialog, and owned by it, can look for a `KeyPress` with `Qt::Key_Escape`, call `cancel`, and return true. It passes every other event on. This makes Escape depend on where the focus is, and it gives controls that handle Escape the first chance at it. The headers change from `QShortcut` and `QKeySequence` to `QEvent` and `QKeyEvent`. I still need to check that no control inside these dialogs quietly accepts Escape.

A data-driven test should open each of the four dialogs after a calculation, send Escape, and check that the dialog goes away the way Cancel makes it go. A second test should check that only one dialog is open at a time.